Several lines in the language code and the code around it run past the column limit the formatter enforces, so a formatting check flags them. I want them wrapped to the project's formatting style with no change in behaviour. Then the check passes and later changes do not pick up unrelated whitespace noise.

In this file, `Language::text` finds a Romanian source string in the sorted `catalog_->texts` with `std::lower_bound` and a lambda that compares `p.first < t`. It returns the translation only when `at->first` equals the key. `is_program_text` asks whether any of the `program_catalogs()` knows the text. The logic is correct. The problem is only layout: the lambda for `is_program_text` runs past the limit, and the `lower_bound` call is not wrapped the way the formatter would wrap it. So I rewrap both calls the way the formatter lays them out, and I leave the comparisons, null checks and return values untouched.

The same pass probably touches a few other spots. One is the early return in the `language` branch of `parse_line`, which gets braces when it is split. Another is a couple of long `EXPECT_EQ` and `run_headless` calls in the tests. The expected message "line 2: language xx is not in this build, which has ro, en" must stay byte-for-byte the same. No new test is needed, because the existing language tests should pass as they are.